When a value-list edit on a client page holds a bad value and the user leaves it, the refusal is reported and the focus goes back to the edit. But the action that left it still happens. A write button's click still goes ahead, and a tab change still moves to another page. A refused exit should swallow both, so nothing is sent and the page stays put.

Today RebuildListOnExit catches the refusal and posts a zero-delay callback that puts the focus back in the edit and shows the error. By the time that runs, the click that caused the exit has already reached its handler. Each write handler runs its body under Guarded and reads the list rows, so it writes whatever the list last held. A tab click has also already switched pages. I plan to remember the refused edit in a QPointer member until the posted callback has run, and clear it there. The write handlers go through a helper that does nothing while an edit is refused. Otherwise it rebuilds the list from its edits before writing, so a write that starts any other way still gets refused on bad input.

For the page change I hook PageControl1's currentChanged. The focused edit is hidden before the tabs signal, so the refusal is already recorded when the handler runs. I find the page that is an ancestor of the edit and set it back with the signals blocked, so the handler does not run again. I am not undoing this from the posted callback, because the wrong page would be painted first. A test should cover each write button, a tab click and Ctrl+Tab. In every case the page and focus stay, exactly one message appears and nothing is sent; at the end a good value then writes.